The JitterRun test that checks empty paths and non-positive ranges leave vertices untouched calls memcmp even when a case has no segments. The vector's data pointer may then be null, which memcmp does not accept even for zero bytes. The test should avoid this undefined call and stay clean under sanitizers.

The test loops over cases. For each one it copies the document, runs the filter with a range that should skip the vertices, and compares the path segments before and after with memcmp over c.segments * sizeof(PathSegment) bytes. For the empty-path case c.segments is zero, and segments.data() on an empty vector may well return null. Passing a null pointer to memcmp is undefined even when the length is zero, so UBSan or a strict library could flag it or assume the pointers are non-null. Nothing needs comparing in that case anyway.

The simplest fix is to guard the memcmp with c.segments > 0 and leave a short comment on why. Comparing the vectors with operator== would need PathSegment to be equality-comparable, which I have not checked. The other expectations stay unconditional: no Path.GetPathSegments call and exactly one PathStyle.SetPathStyle call. So the empty case is still checked for skipping the vertices and for the fill still getting its gray.